Writing a rating into a photo's XMP sidecar means reading and parsing the sidecar, and a large sidecar with a long edit history takes a while to handle. Callers that write ratings while holding their library's lock keep everything else waiting that whole time. The slow part of preparing the sidecar should be doable ahead of time, before the lock is taken. The file must stay correct if the sidecar changes in between.

Today RatingElsewhere::write checks that the photo exists and then calls XmpRating::writeSidecar. That call reads the sidecar, decodes it, builds the new bytes and writes them, all at the moment of writing. The other side now lets callers build the result early with XmpRating::prepareSidecar and commit it with writePrepared. writePrepared re-checks the sidecar's identity and bytes, and makes the contents again if anything moved. So I am adding RatingElsewhere::prepare, which finds the photo path from the album data key through PhotoPathGuess::read. It returns nothing when the path is missing, empty or not on disk. Otherwise it returns the prepared sidecar.

write gets an optional prepared sidecar as a parameter. It uses that sidecar only when the sidecar fits the call exactly: same photo path, same naming and same star count. If any of these differ, the path guessed during prepare was probably different from the one given now, or the settings or stars changed. In that case it falls back to writeSidecar, so a stale preparation can never write the wrong rating.

Callers that take the lock still need to call prepare beforehand and pass the result through. Those call sites need a look. Tests should pin down three things. A fitting preparation writes the same bytes that writeSidecar would. A mismatched star count or naming falls back. A sidecar changed after preparation is made again rather than overwritten.